After a format, the handset's file listing has to be read back so the format operation can confirm the result. Today a listing can only mean either a connect or a re-list after an unconfirmed command. A listing requested for the format check would therefore be treated as a connect, updating the table and ending a Connect operation. The check listing needs to reach the running format operation instead, including when its transfer is refused.

HandsetInbox keeps a single bool, relisting_. expect_listing(again) arms it. When the block transfer completes, take_data hands listing_arrived the listing together with that flag and resets the flag to false. A refused transfer calls listing_refused() with no context at all. MainCore can therefore only tell a connect from an "again" listing. A refusal always reports ConnectFailed and ends a Connect operation. Adding a second bool would allow impossible combinations, so I'm replacing the flag with a ListingPurpose value that has three cases: Connect, Again and FormatCheck.

The inbox stores purpose_, which defaults to Connect. It resets purpose_ to Connect after a completed listing, and it passes purpose_ to listing_refused too. That way MainCore can send a refused FormatCheck listing to the runner as nullopt instead of reporting a failed connect. The Receiver interface, MainCore's overrides and request_listing all need updating. A test should check that a FormatCheck listing, whether it completes or is refused, reaches the runner and never ends a Connect. It should also check that the purpose falls back to Connect after a completed listing.